The test DefinitionsKeepTheirOrderAcrossTheirBatches in the full-send tests is tied to how meshes happen to be named. It expects mesh names to be one running counter starting at "0" across every placed definition, and it assumes that definitions never placed use up no name. Its real purpose is to show that definitions keep document order across batches. It should still check that each element's meshes and placements line up and carry the right geometry and material. It should not break whenever the mesh-naming scheme changes.

At present the test builds 150 definitions. Definition i holds 1 + i % 2 triangle meshes at x = i, wearing a material "M<i>". Every definition with i % 40 == 3 is left unplaced. After SendFullModel, it walks the elements that follow the materials element. It keeps a local counter, mesh, that starts at 0 and runs across all elements. It requires each mesh call's "name" to equal that counter and each placement's "mesh" to equal the same value before incrementing. So the test asserts a global, gap-free numbering of mesh names, and the comment "no mesh name spent" says unplaced definitions must not advance it.

That numbering is not what the test is about. The ordering guarantee it protects is the sequence of element ids, plus each element holding its own meshes followed by their placements. The naming scheme is an exporter detail. Per-batch numbering, names that skip values, or names drawn from something other than a counter would all be legitimate. Each would fail this test even though order and content are correct. That makes it a brittle test that blocks harmless changes.

I'll drop the counter and keep the relational check that actually matters. Within one element, the placement at index half + m must reference the mesh produced at index m, so I compare calls[half + m]["mesh"] with calls[m]["name"] instead of with a number. I could also assert that names are unique across the whole model. That would still assume something about the scheme that the ordering test doesn't need, so I leave it out here. I'll use half = calls.size() / 2 as the split point, after asserting that calls.size() is 2u * (1 + i % 2). The split is then guaranteed to be exact.

The other checks stay. The element count is still expected.size() + 1. Each element's id must match the expected definition id, in order. Each mesh's first position coordinate must equal i. Each placement's material key must start with "M<i>_". That prefix check now reads the string directly through get<std::string>() and reports i on failure. The unplaced-definition case is still exercised, because expected skips those definitions and the count and id order have to match. Only the claim about name consumption goes away, so I'll shorten that comment. I'll also fold the material and id creation together.

The test should still pin down order across batches, the pairing of meshes to placements, geometry, and materials. Mesh names should only need to be consistent between a mesh and its placement. This probably fits with naming changes elsewhere in the exporter, which I still need to look at to confirm the relaxed assertion covers them.